Registering a reagent kit whose expiry date has already passed is allowed today. The library accepts all four kit codes, and Save or SaveOverwrite then registers the kit. With SaveOverwrite this replaces the test's one registered lot, which may still be good, with a lot that can run nothing. An expired kit should be refused at its first code and should never be saved, by either path. A kit that expires today should still count as good. The conflict information shown before saving should also report the pending kit's expiry and whether it has passed.

At the moment checkKitCode refuses a first code only when the kit needs a test with a high adjustor and the pending test lacks one. Otherwise it stores the code and returns Accepted. Save and SaveOverwrite check only KitRegistration::Complete before looking at the registered lots. Nothing in this path looks at expiration, so an expired kit goes through, and SaveOverwrite swaps out the existing lot for it. The reagent-use side already has its own expiry test, "expiry valid and expiry < today", and is moving to a shared KitExpired in rules/KitStanding.h. I want registration to use that same rule so that "expired" means one thing everywhere, with today still counting as good.

I check in two places. The first is in checkKitCode, where the first code returns KitBarcodeResult::Expired. This gives the user an answer straight away instead of letting them scan all four codes for nothing. The check runs against code 1's expiration, since that code carries the kit's expiry. The second is a guard in both save paths. Codes taken just before midnight may have expired by the time the user confirms. For this guard I add a small registrable() helper that combines Complete with a new KitRegistration::Expired(pending, today), so Save and SaveOverwrite cannot drift apart. ConflictInfo fills in PendingExpiration and PendingExpired after its completeness check, so the dialog can tell the user.

A test should scan a kit that expired yesterday and expect Expired at position 1. Both saves should then fail, ConflictInfo should have no test name, and the old lot 241 should remain. The same kit dated today should be accepted, overwrite 241, and report PendingExpired false. The existing 2028 fixture date should move further out so it doesn't start failing once that date passes.